The squad follow play test is meant to check that a mate ordered to follow keeps up with a running leader. A mate left free to fire stops to fight guards she sees along the course, so the test can fail for reasons unrelated to following. The test should check only whether she keeps up.

In TheMateToldToFollowKeepsUpWithTheRunningLeader the test presses F and checks that the mate's order is OrderFollow. Then the leader runs the course east along the road, round by the lamp, south-west and back to the start. The mate keeps her default fire mode, and a mate free to fire stops to engage any guards she sees. That makes the outcome depend on who is in sight. I could take the guards off the map or move the course away from them, but that means changing the level layout for every parameter of the test. Putting her on hold fire through the normal player key is simpler.

After the follow order is confirmed, I tap J and assert that fireMode is HoldFire. I use ASSERT rather than EXPECT because the rest of the run means nothing if the mode did not change. This also fixes in the test that J switches the selected mate to hold fire. I still need to check that J does a single step to HoldFire and not a cycle that could land on some other mode.